Starting Orvane always reads and parses the World Magnetic Model coefficient file, even for pilots who never open Preferences and never use the great circle with the world model chosen. That slows every launch for nothing. The model should be loaded only when something actually needs it.

Right now runOrvane resets RunState and then reads kMagneticModelFile straight away, up to kMagneticModelFileLimit. It parses the text and stores the result in state.magneticModel, which is null if there is no usable file. PreferencesDialog and GreatCircleDialog then just read that pointer. So every launch pays for parsing roughly 14 KB of coefficients. I'll move the load behind an accessor, worldMagneticModel(state, platform), that reads the file the first time it is called and caches the result in RunState. A bare null check can't be the cache, because null also means "no usable file", and that case would then be re-read on every call. So I'll add a magneticModelRead flag to RunState. Since runOrvane still assigns RunState{}, the flag is cleared at each start.

Both callers have to change. PreferencesDialog fills model_ through the accessor. GreatCircleDialog::routeVariation should call it only when varModel is kVarModelWorld, so a pilot on the regional model never triggers the read. The comment on RunState also needs updating. Tests should pin three things: launching reads nothing; the first request reads the file exactly once, with later calls reusing the result; and a missing or unparsable file returns null once and is not retried.